Module-level state is scattered across individual headers. For example, the ephemeris header declares its own global MoonNakshatraName, and the Rudraksha report builder writes RecommendedMukhis as a side effect. That makes the state hard to find and makes the pure calculations hard to test in isolation. All of this state should live in one shared core place, and the pure functions should leave it untouched.

Right now the ephemeris header includes shell/BirthDetails.h and declares an extern std::string MoonNakshatraName. The parameterless ComputeMoonNakshatra() fills it in from the shared BirthDetails, and the implementation file defines the string itself. The time-zone header does the same thing with TimeZoneNames, TimeZoneHours, TimeZoneMinutes and TimeZoneCount. Each module owning its own globals means readers and tests have to chase several headers. I'd rather gather them into one core header, shell/core/ModuleState.h, with BirthDetails moving under shell/core too. I won't keep a per-module extern pointing at the central definition, because that would leave two declarations that could drift apart.

So here I include the two core headers, drop the extern, and update the doc comment on the stateful ComputeMoonNakshatra() so it says where MoonNakshatraName lives now. The pure ComputeMoonNakshatra(const BirthDetails&) keeps its existing promise not to touch module state. Every other file that includes shell/BirthDetails.h or shell/SharedState.h needs its include path updated, and that still needs a look across the project. A test should check that the pure overload leaves MoonNakshatraName unchanged, while the stateful overload sets it from the shared details.